The printer simulator builds and runs only on POSIX systems. Its connection handling calls read, writev, sendmsg, poll, setsockopt and close directly on raw file descriptors, and it checks errno for EINTR and EAGAIN. That keeps it off Windows, where developers also need a simulated printer to test the host software against. The wanted result is a simulator that also builds and runs on Windows, over both the TCP port and the pty-style link, and that keeps today's behaviour on POSIX unchanged. That behaviour covers pacing, write-back of pending answers, orderly close versus reset, and dropping broken peers.

The connection class today holds an int descriptor and treats it as POSIX in every way. The destructor closes it with ::close. events() builds a POLLIN/POLLOUT mask. onReadable loops on ::read while errno is EINTR and then splits the result three ways: EAGAIN/EWOULDBLOCK keeps the connection, another negative result drops it, and zero marks the host's orderly end. onWritable fills up to three iovecs for head, payload and checksum. It sends them with sendmsg and MSG_NOSIGNAL for sockets, or writev for the pty, again retrying on EINTR. The fault path that resets the peer sets SO_LINGER to {1, 0} by hand before the close.

None of this compiles on Windows. There sockets are SOCKET handles, not ints, WSAPoll replaces poll, errors come from WSAGetLastError instead of errno, and there is no writev or MSG_NOSIGNAL. The fix is to put all of it behind a small io layer that Connection, Server and TcpListener share. That layer has a handle type with a noHandle sentinel, readable and writable event bits, receive and sendPieces that return a Transfer with a status and a byte count, a Piece holding a pointer and a length, resetOnClose, and close. Connection then has no platform includes at all.

I could instead wrap each call site in #ifdef _WIN32. That would scatter two copies of the error handling through Connection and Server, and the EINTR/EAGAIN logic is easy to get subtly wrong twice. A Transfer status of Moved, Again, End or Broken captures exactly the distinctions the callers already draw, so each call site shrinks to a switch on intent rather than on errno.

Edge cases matter in how the status maps. On read, End must mean zero bytes from an orderly close, Again must mean nothing is available, and Broken must mean any other failure. The readTokens_ accounting must still subtract only when bytes actually arrived, which holds because it checks n > 0 on the byte count. On send I treat anything other than Moved or Again as a failure to log and drop. That also covers a send that reports zero bytes, which the old code would have counted as progress. The piece for the next send starts at the right offset because the add lambda logic stays the same. Only the element type changes, and it can now keep a const pointer where the iovec needed a const_cast. sendPieces takes the socket flag so the POSIX side can still pick sendmsg with MSG_NOSIGNAL over writev, and the Windows side can pick the right call for its handle.

Other code has to move with it. The header takes an io::Handle and exposes handle() instead of fd(). Server builds PollEntry vectors and reads a StopSignal in place of the signalfd. TcpListener returns a handle from accept and keeps its spare descriptor for POSIX only. SimPrinter's file storing moves out to a FileStore. The Windows implementations of these, and the POSIX one of the io layer, still need writing and a careful look. That is especially true of how the Windows side gets the pty link and what it does at the socket limit.

Tests should pin the behaviour that the status mapping now carries. A host that closes mid-frame must be logged and still get its owed answers. A reset fault must reach the peer as a connection reset and not as an orderly end. Partial writes must resume at the right byte across head, payload and checksum, and a read rate must still throttle. These should run on both platforms.